The end-of-scan MAC lookup runs the `ip` command and parses its printed neighbour table. We want it to read the kernel's neighbour table directly instead. Each neighbour's raw link-layer bytes must still come out as the same MAC text in the rows. An all-zero address must stay visible, since iproute2 prints that too.

Today the lookup starts a runner that executes "ip -4 neigh show" and parses lines such as "10.0.0.5 dev eth0 lladdr 00:1a:2b:3c:4d:5e REACHABLE". The scan session tests now hand back Neighbour records instead, through ReadNeighbours, with the address as a byte vector in LinkAddress. Those bytes need turning into the row's text form, uppercase and dash-separated like "02-4B-56-00-13-7A". The existing MacFromHardwareAddress already rejects non-six-byte addresses such as a 4-byte tunnel address, a 20-byte InfiniBand one, or none. It is meant for interface hardware addresses, though, and probably treats some addresses, likely all zeros, as no MAC. Reusing it would silently drop neighbour entries that iproute2 would have shown, so I want a separate formatter that accepts any six bytes.

The tests should check that a normal six-byte address formats correctly and that six zero bytes give "00-00-00-00-00-00". They should also check that five bytes, seven bytes and an empty vector give an empty string, so only exact Ethernet-length addresses produce text. The scan and lookup tests move from the command runner to fake neighbour lists or a failed read.